Every scriptable AGP class repeats its automation metadata inside its own classInfo(). Each one builds a long ClassBuilder chain of property, getter and method names in place, and the same pattern appears again in AGPSession, AGPSessions, AGPMenu, AGPControl and others. This is noisy, and one class's script surface can quietly drift from another's. The member tables should be declared once per class, apart from the lookup. Script-visible names and behaviour must stay exactly the same.

Today AGPSession::classInfo() holds a function-local static reference. It calls describeClass(u"AGPSession", lambda), and the lambda registers SessType through SessLocType as read/write props plus scriptLoad as "Load". Every sibling class does the same with its own list. I want classInfo() to shrink to a single call that fetches a per-class table keyed by type, given as MemberTable<AGPSession>::get(u"AGPSession"). Each class then only supplies a table. This fits better than a macro that pastes the lambda, because the lookup stays typed and one template handles the static caching. The includes change from bind.hpp to class_info.hpp. Where a file needs AutomationError directly, it has to include automation_error.hpp itself, since it no longer gets it indirectly.

I still need to define the MemberTable specialization for AGPSession somewhere, probably near bind.hpp's ClassBuilder. It must list the same nine properties and the "Load" method. The type name must still match exactly, and the table must still be built only once. A test should cover this. For each migrated class it should check that every old member name resolves, with the same getter/setter split and the same method arity. It should also check that repeated classInfo() calls return the same object.